The randomised layer-effect parameters used by the render comparison test are built inside that one test. Other tests cannot reuse them, the ranges are hand-typed literals, and colours are never varied. A shared generator covering the full valid ranges is wanted.

Today RandomEffects starts from QuietParameters and randomises flags, modes, opacities, blurs, angles, intensities and distances. It leaves colours at the quiet opaque values and sets ranges with bare literals such as 0x2580001 and 0x130001. Its limits are fixed: blur 9 (bevel 4) and distance 7. I want one helper in the shared support, declared beside QuietParameters. It takes ioRandom, inMaxBlur and inMaxDistance and draws from kMin/kMaxFXFixed constants, so its ranges follow the real limits. Colours range over spaces 0 to 3, with ColorRecord::Empty one time in six.

Edge cases are sub-pixel blurs, zero blur and zero opacity. Bevel blur now uses inMaxBlur instead of its own 4. The helper never assigns the two visibility flags. The comment says both are on, so I need to check the default constructor actually leaves them on. The render test moves to RandomParameters(random, 9, 7) and probably sets visibility itself, so p becomes non-const. BlendModeKeys moves to the support file. The reference comparison must still pass.